After an office upgrade, every office our program starts runs its graphics self-test, which takes several seconds, because the profile has never recorded the new version. This slows every start, not only the first, and starting offices quickly is the whole point. The office started with our profiles should treat its installed version as already seen and skip the self-test. A lifecycle test should show that a profile still holding an older version does not run it.

Right now, before each start attempt in the restart loop, `startOffice` calls `keepDocumentsUnlocked` on the profile slot. That function rewrites `registrymodifications.xcu` so it holds exactly one `UseLocking` item set to false, and it creates a minimal file if the closing `</oor:items>` tag is missing. Nothing in the profile records the office version. When the office finds that `ooSetupLastVersion` is missing or older than its own, it probably runs its graphics self-test and writes `GraphicsRenderTests.log` into the profile's user folder. Because our profiles never record the version, we keep paying that cost.

My plan is to make the settings step more general. It will set any number of registry items and write the installed version as `ooSetupLastVersion` next to the locking setting. It will leave the version alone when that version is unknown. The version is read once, before the loop, from the installation's registry data in `../share/registry` relative to the binary's folder. A settings-only fix matches what already works for locking, and it does not depend on any office command-line switch.

In this lifecycle test I want to reproduce an upgraded installation in the real profiles. The test first shuts the bridge down. In every `slot-*` directory it deletes `GraphicsRenderTests.log` and rewrites the recorded `ooSetupLastVersion` to 1.0. Slots whose settings file cannot be opened are skipped. It then starts the office, shuts it down again, and expects the log to be missing from every slot. Slots created during that run should be checked too, which is why the test lists the slot directories a second time.